The main window can't really be used from the keyboard. "Quitter" and "Sommaire" have no shortcuts. There is no way to look up a sign by name, so recording a visit means clicking the map. Tab does not move in a sensible order through the ranked syndromes, the recorded signs and the five method checkboxes. Screen readers meet controls with no French names. Hovering over a syndrome or a sign explains nothing.

Wanted:
- Ctrl+Q to quit and F1 to open the help.
- Ctrl+F to search for a sign from the Edition menu.
- A predictable tab order through those controls.
- Accessible names on each control.
- Tooltips that explain each syndrome and each sign.

This should let a whole visit be recorded without the mouse.

Today `buildMenus` gives "Quitter" and "Sommaire" empty key sequences, so no shortcut reaches them. The Edition menu holds only "Couper". I want Ctrl+Q on `mnuFileExit` and F1 on `mnuHelpContents`. I also want a new first entry in Edition, "&Rechercher un signe..." on Ctrl+F. Putting it first makes it the obvious edit action. The menu test pins both the shortcuts and that position.

For the search itself, I'd rather not build a new window. The modality dialog already lists signs and records choices. So `onRechercher` asks `ModalityDialog` to open in a search mode over `m_listeValeurs` and `m_signes`. Afterwards it calls `returnFromWindow()`, as the map's path does, so the ranking is refreshed the same way. That search entry point, and the dialog title "Recherche de symptômes", have to exist in `ModalityDialog`, so that file changes too. Its tests open the dialog in a searching mode.

In `buildFrames` the two lists are currently wired through `QListWidget::itemDoubleClicked`. The tests now reach entries through `text(i)`, `entryRect(i)`, `entries()` and `itemData(i)` instead of `findItems` and `visualItemRect`. That suggests `ItemList` is no longer treated as a plain `QListWidget` through its item API. I'll connect to an `ItemList::entryDoubleClicked` signal, which `ItemList` must provide.

Tooltips come in through a `setTipProvider` callback that takes a row index. The main window can then compute the text lazily from the knowledge base. For a syndrome the explanation depends on which recorded signs support it, so `syndromeTip` passes the current `m_signes->entries()` into `Explanations::syndromeSigns`. For a sign, `signTip` uses `Explanations::signText`. A tooltip is fired by hovering, so it must never pop a modal error. I catch `DatabaseError` and return a short French notice instead; the ranking will report the real failure when it runs. I still need to check whether `Explanations` throws anything besides `DatabaseError`.

Accessibility is the next piece. The two lists get French accessible names and descriptions that mention what a double-click does. Each method checkbox is named "Méthode " plus its caption, trimmed because the captions may carry padding. The tab order is set explicitly: syndromes, then signes, then methods 1 to 5. Qt closes the chain back to syndromes, which the test expects after seven Tabs. The map is left out of the chain on purpose, since Ctrl+F is the keyboard's way onto it. I note that in a comment so nobody "fixes" it later.

Tests should cover:
- the menu table with the new shortcuts, and Rechercher as the first action of Edition;
- the tab cycle over exactly those seven stops, and that every tab-focusable visible widget has a name;
- the exact accessible names;
- F1 opening the help, Ctrl+F showing the dialog titled "Recherche de symptômes", and Ctrl+Q closing the window;
- tooltips produced through help events, including the fallback text when the base fails;
- an end-to-end visit typed entirely with the keyboard on the bundled base, checking that the ranking follows.